The host simulator's firmware dispatcher has no handlers for NVRAM or flash, so requests touching those areas go unhandled. Both areas should join the central handler registration alongside partitions, spares, drive requests and the rest, so simulated firmware covers them too.

Right now registerAllHandlers in vyn::hostsim calls each area's registration function in turn: device attach, secondary containers, drive requests, and the others pulled in by the fw headers. NVRAM and flash are not among them. That means any handlers for them would never reach the Dispatcher unless something outside this central point registered them, and the point of this function is to be the one place that wires everything up. So I include Nvram.h and Flash.h and call registerNvramHandlers and registerFlashHandlers at the end, after registerDriveRequestHandlers, following the existing per-area pattern rather than inventing a separate setup path.

The NVRAM registration starts out empty, taking the Dispatcher unnamed, so for now it only reserves the hook. Flash probably starts the same way, though its body still needs a look. Both headers must declare these functions in vyn::hostsim and be added to the build. A test should check that registerAllHandlers still completes and that existing handlers still resolve. Once real handlers exist, it should also check that NVRAM and flash requests dispatch.